The steel schedule window treats its list as unnamed scratch data. Users want it handled as a document. It should remember which file it came from or was last saved to, whether it has unsaved changes, and the recently used files. That state should survive a crash, a signal or the end of the session.

Today SteelListKeeper keeps only the list itself, in SteelList.csv inside the folder it is given. It stores only the derived path_, so nothing about the list as a document can be written next to it. The window has no way to know after a restart which file the list belongs to or whether it was modified. So the title and the save-on-close question would start from nothing. I'll keep a small UTF-8 "SteelList.document" beside the CSV. It holds key=value lines: file, changed, and one recent line per file, latest first. I need to hold folder_ to find it. Reading tolerates a missing, oversized or malformed file by returning a new list. Empty recent values are skipped, and lines without '=' are ignored.

Writing happens immediately rather than on the CSV's timer. A close by a signal or by the session ending may never give the timer a chance. The write goes through the atomic file helper. It respects mayWrite_ and reports failures the way CSV write failures are reported. Equality on Document lets callers skip redundant writes. Tests should round-trip a document, cover a missing file, and check the window title for a new list.